Star-shaped outlines are built by hand in several places. The enemy-drawing code has its own file-local helper, and the hostile shot and the explosion flash each repeat the same loop inline. Expose one shared star shape beside circle and ellipse so that every drawing uses the same code and none has to duplicate it.

The enemy-drawing file has a static `star` helper that alternates between a tip radius r1 and a notch radius r2 over `points * 2` vertices, steps k·π/points plus an optional `turn`, and hands the coordinates to `poly`. `drawShot` and `drawExplosion` each repeat that loop inline with a fixed 16 vertices, radii 26/16 and 52/20, and a 0.2 offset in the explosion case. The inline copies exist only because the helper is file-local. I'll move it into the shared shape file next to `circle`, with the same body, and declare it in the header with `turn = 0` as the default and a comment saying what r1, r2 and turn mean. The default belongs only in the header declaration, not in the definition. I'll also drop the static copy.

Both call sites then become `star(30, 30, 8, 26, 16)` and `star(60, 60, 8, 52, 20, 0.2)`. Even k uses r1, so passing the larger radius first keeps the original vertex order. It's probably worth checking that no other file defines its own `star` or uses a local variable named `star` where the function is now needed, since the old code shadowed the name that way. A test should confirm that both sprites render pixel-identical before and after the change.